Adding a CSS class rule or deleting a rule from the rule tree cannot be undone today. Once the class is added or the rule is deleted, the only way back is to rebuild the rule by hand or to reload the sheet. Both actions should become undoable and redoable steps in the document's history. Each step should carry a label that names the rule, so the user can see what will be taken back. Undo should also bring the selection back to the right place in the tree. Deleting a rule by mistake is easy to do and costly to repair, which is why this matters.

At present `addRule` clears `bCSSSaved` and hands the record straight to `w_.Document.addRule`. `DelItemExecute` removes the tree node, empties the value area and property tree, and then calls `w_.Document.removeRule`. Neither records anything. The value write path and the box dialog are getting history steps too, so the rule commands are the gap. I want to wrap each document mutation in a `HistoryStep` scope. The step gets `history.history()`, the document, a label from `HistoryCommands::ruleAddedLabel` or `ruleDeletedLabel`, and a place to return the selection to. Any undo logic I wrote in this file would duplicate what the document's change log already records, so the step object is the better tool.

For adding, the before place is the current `selectedPlace()` and the after place is `placeOf(added, {})`, which is only known once `addRule` returns. That is why `setAfter` comes after the call. The label has to be built from `rule.Selector` before the record is moved into the document. For deleting, I compute the place and the label before `removeStructNode` and the clears. After that point the tree item, the property tree and the value area have let go of the rule's records. The step opens only around `removeRule` itself and gets an empty after place, since there is no rule left to select.

While I'm in `cssClassExecute`, the inline building of a rule record (setting the selector, deriving parts, copying Name and CssClass) duplicates a test helper. Both should call a shared `ruleRecordFor`. `history_commands.h` needs including here. Tests should pin a few things down. Adding a class and undoing should leave the document without it, and redo should bring it back with the after place selected. Deleting and undoing should restore the rule at its index along with its comments. The labels should name the selector.